When the same export folder is updated again after a new capture has been taken, its capture.wav still holds the old audio. Meanwhile labels.csv, detected.csv and meta.json already describe the new capture, so the folder contradicts itself. The WAV should be rewritten whenever the session's capture differs from the one last written there, and kept as it is while the capture is unchanged. Separately, when both the export folder and the base folder are empty, update and writeSplitRequest must refuse rather than write files at the filesystem's root.

Today `update` writes capture.wav only if the file does not exist yet. Every other file in the folder is rewritten on each call from `session.capture()` and `session.segmentation()`. Once a folder is reused, its WAV is therefore frozen to whichever capture was first exported there. The existing test even asserts that the WAV size stays the same after a new 2-second take, which is exactly the bug. Rewriting the WAV on every update would fix the staleness, but it is wasteful: teaching a new pin should only touch the CSVs, not a 24-bit file of the whole take.

So I need to know which capture a folder's WAV holds. The session hands out a `shared_ptr<const CapturedAudio>`. I'll keep a process-wide map from the folder's full path to a `weak_ptr` of the capture last written there, guarded by a mutex because exports may run off the message thread. Comparing `lock()` against the current pointer answers "same capture?". A weak pointer avoids keeping old takes alive, and expired entries get pruned whenever a new one is remembered. A folder from an earlier run of the program is unknown to the map and simply gets written anew, which is acceptable. I rejected comparing sizes or hashing the audio: a size check misses same-length takes, and hashing costs as much as writing.

Before rewriting I delete the old file, because a file output stream would append to it rather than replace it. I only remember the folder after `writeWav` succeeds, so a failed write is retried on the next update. For the empty-folder case, `exportFolder.getChildFile` on an empty `juce::File` resolves to the root. `update` should return false early when both folders are empty, and `writeSplitRequest` should return an empty file for an empty folder. The header comments need to describe the new WAV rule and the extra failure case.

Tests should pin down two things. First, with the same capture, a marker replacing capture.wav survives a second update while labels.csv is rewritten. Second, after a new take, the WAV's channel count, rate and length match the new capture. They should also check that empty folders return false with exportFolder still empty, that writeSplitRequest returns an empty file, and that no /split_request.csv appears.